The drive tools only really work for FAT disks. Drive check opens a terminal running fsck that closes the moment fsck finishes, so the result cannot be read, and it fails outright when the device is not readable by the user. With no device, the check just opens an empty terminal. Defragment always says it is not needed, even on ext4 or btrfs. Label can only set a FAT label: it cannot clear one and does nothing for exFAT, ext2/3/4 or NTFS. Users need these tools to work on their real filesystems and to show results they can read.

Today the built_in_tools table has one template per tool, plus a :nodevice one for scandskw.exe. The scandskw.exe entry hands fsck -n {device} straight to x-terminal-emulator, so the window goes away as soon as fsck exits and nothing asks for rights when the device is not readable. scandskw.exe:nodevice opens a bare terminal, which tells the user nothing. defrag.exe always shows the whiptail box saying no defragmenting is needed. label.exe always calls fatlabel with {device} and {label}. So the table is the cause. It has no keys for each filesystem, and its terminal entries are just a command, with no wrapper that keeps the window open.

I want to add keys that carry a filesystem suffix and a :nolabel variant. Examples are label.exe:exfat, label.exe:ext4:nolabel and defrag.exe:btrfs, next to the plain keys that stay as the fallback. Clearing a label differs by tool. fatlabel has --reset. For exfatlabel and e2label I pass an empty "" word. I give no nolabel key for NTFS. What the lookup does when a key such as label.exe:ntfs:nolabel is missing still needs a look in the code that builds the keys and calls template_for. It probably drops back to a shorter key, and I need to be sure that cannot end up calling ntfslabel with an empty label by accident. The ext2, ext3 and ext4 entries all use e2label.

The hard part is the terminal scripts. I want sh -c with a script that checks rights, runs the tool, prints a blank line and the prompt "Weiter mit der Eingabetaste.", then waits on read. The device or mount point has to reach the script safely. A template cannot put quotes inside a word that is already quoted, so I cannot write "$1" in the script. Instead the script sets IFS empty and runs set -f, then uses $1 unquoted. It gets the path as a trailing argument after the zr-check or zr-defrag name that fills $0. With IFS empty, a path with spaces is not split, and set -f stops * or ? from globbing. Building the path into the script text is the other way the code invites, and it would break on any odd path. For the check, [ -r $1 ] decides whether plain fsck -n is enough or pkexec is needed. For defragmenting, e4defrag and btrfs filesystem defragment -r -v run on {mount} and call pkexec unless id -u is 0. For nodevice, a whiptail box naming {drive} replaces the empty terminal.

The callers need more facts about a tool. These are takes_label for label.exe, works_on_current_drive for scandskw.exe and defrag.exe, and program_directory. The last one reads boot/dir from m_settings, trimmed, probably for the {program_dir} in st5unst.exe. Each name check is case-insensitive, the same way needs_removable_drive already works. The header and the code that fills {mount}, {drive} and the filesystem suffix also have to change. I will check them in the rest of the project.

Tests should pin down several things. template_for should return the exact new strings for each suffixed key and for the :nolabel keys, and plain keys should still resolve. takes_label and works_on_current_drive should match in any letter case and reject other tools. program_directory should trim spaces. Where I can, a test should run the check script with a path that holds a space and a * and show that $1 reaches the tool as one word.